The destination writability check writes and then deletes a file with a fixed name inside the destination folder. If the user already has a file of that name there, it gets overwritten and removed. The check should never touch user files and should leave nothing behind.

Right now `prepare_destination` creates the destination, then builds `probe` as `dest / ".quarvel-host-probe"` and opens it with an `std::ofstream`. That truncates any existing file of that name, and the probe is probably deleted afterwards. A user file that happens to share the name is silently destroyed. I could refuse to run when that name exists, but that blocks a legitimate extraction. I could drop the probe, but then an unwritable destination is not caught up front. Instead I'll pick a name no user file has. I'll append a number from `std::random_device` to the prefix and redraw while `fs::exists(probe, ec)` reports a hit. That needs `<random>`.

The existing test asserts that the fixed name is absent. With a random suffix that assertion proves nothing. The test should instead walk `dest` recursively and require exactly the archive's entries: the 3 files plus textures, sounds, sounds/ui and empty, for 7 items. That shows no probe of any name survives.